When a sum's arguments have ranges whose total does not fit in 64-bit integers, rebuilding the sum adds up the arguments' current values before that range check runs. The running total can overflow before the problem is reported. The range should be rejected first, with no overflowing arithmetic.

In `Sum::Rebuild` one loop does two jobs. It feeds each argument's `GetMin()`/`GetMax()` into a `Platform::CheckedSum`, and it adds `m_cache.Value(i)` into `m_sum`. Only after the loop does `RequireExact(sum, *this)` check the total range. So when the combined range exceeds 64 bits, `m_sum` may already have overflowed a signed integer, which is undefined behaviour, before `RequireExact` can object. It probably throws or reports the error, but I still need to check that. I will split the loop: first gather the bounds and call `RequireExact`, then sum the cached values. I could make the `m_sum` additions checked instead, but that is not needed. The comment already guarantees that once the range is accepted, any partial sum in any order stays within 64 bits. So plain addition is fine after the check.

A test should build a sum from two arguments whose maxima are near the 64-bit limit. Rebuilding it should report the range error, and a sanitizer should flag no overflow. A sum whose range fits should still get the same `m_sum`, `m_lower` and `m_upper` as before.